Two small problems in the login window. In a development build the version label in the top-left corner cuts off the build date, because the label is too narrow. In the "no device" box, pressing Return should retry detection. It should not open the download page, because that also ends the program.

The version label is created at 11,9 with a width of 150 px, following the layout. In development mode the text becomes "Ver. 18.05.002.20180529", which no longer fits at size 11. I keep the position and widen the label to 250 px, and note in a comment why it differs from the layout. A test should put the label in development mode and check three things: the text, that its horizontal advance fits inside contentsRect, and that the position is still 11,9.

For showNoDeviceBox, the box has Open (relabelled "Download"), Yes ("Retry") and Close buttons, and nothing sets a default button. Return should therefore not be trusted to retry, and the user could end up on the download path, which opens a page and ends the program. I set QMessageBox::Yes as the default button, since retrying is harmless. The test should check that defaultButton is Yes, and that pressing Return leads to a second ActionResetDevices with no URL opened. The box answerer needs a way to send a key instead of clicking a button.